Report scripts written in PascalScript cannot yet rely on several helpers that FastReport users expect. These are TfrxVariables and TfrxArray objects with indexed access, the frxGlobalVariables list, the DayOf, MonthOf and YearOf date functions, and the fr1cm and fr1in unit constants. Scripts that use them should run without errors. Array keys should ignore letter case, and numeric and string keys should match. A missing variable should read as null. Without this, many existing report scripts fail to port.

The script classes need TfrxVariables and TfrxArray that scripts can create with Create and release with Free. Reading and writing go through the default indexer. Report.Variables also has to accept a value read from such an object. On the host side, the script should see frxGlobalVariables as an indexable global that the test fills through frxGlobalVariables().Set. The date part functions and the unit constants belong in the same reach. I am also moving the TComponent constructor into the classes module. There it records the owner as a setting and declares Owner, which TfrxComponent declares again. The report side keeps its own constructor on TfrxComponent and now checks for frx_rtti::TPendingComponent specifically, not any TfsScriptObject. Because of that, a plain scripted object probably no longer falls into the report factory path by accident. I still need to confirm how the new variable classes get instantiated.

For the edge cases, TfrxArray keys compare without regard to case. Writing 'KLUCZ' and then 'klucz' must leave a single entry, 'dwa', which reads back under 'Klucz'. An integer key of 7 must be found again under the string '7', so keys are probably normalised to text. Reading a name that was never set, v['Brak'], should give a null Variant rather than an error. Storing that null in Report.Variables must keep it null.

The test builds a single string from all these pieces and compares it with "5 dwa siedem Hurtownia Morwa 11.12.2026 756 96". That string pins the rounded value of fr1cm times 20 as 756 and fr1in as 96. The test also checks that the report has no errors and that "Brak" is null. It clears frxGlobalVariables afterwards so other tests do not see the entry. KeepTemplateCopy is switched off for the run.